The status transcript paces texts that differ only in their numbers, such as a silence counter or transfer progress, to at most one line a minute. Whatever falls between two logged lines is lost, though. When a count gives way to a new kind of text, the last value it reached never goes in. When a transfer stops and nothing follows, the transcript's last status is an older count. The transcript should still be short, but each run of counting texts should end on the value it really reached, logged once, before the next text or at the end.

Today StatusLogPace::Take returns a bool. Every text whose digit-stripped shape differs from the last logged one goes in. A text with the same shape goes in only when a minute has passed, and everything in between is dropped. The test shows this: an hour of PowerOnSilence at one text a second yields 60 logged lines. When NotAwaited arrives at 3630s, only it is reported, so the silence count of 3629s is gone. A bool answers for one text, so it cannot express "log the held-back count first, then this."

I change Take to return the texts to log, in order. That is empty when the text is held back, just the text, or the last held text followed by the new one. I add a held_ member that remembers the latest text held back since the last log. I also add Unlogged(), which hands that text over once, for the end of a run when nothing replaces it. I prefer this to having Take flush on a timer, because the end has no next call to hang it on, and the caller knows when the run is over. Call sites of Take probably need a look, since they now get a vector instead of a bool. Whatever ends a transfer or session also needs to call Unlogged.

The test should pin down several things. The loop still counts 60 lines by summing the vector sizes. NotAwaited at 3630s yields exactly PowerOnSilence(3629s) and then notAwaited. A new silence text that follows comes alone. Cleared lines each still produce one entry. After those, Unlogged is nullopt. For a stopped transfer, "Line 0 of 3075" logs, "Line 1" and "Line 100" are held, and Unlogged gives "Line 100 of 3075" once and then nullopt.